The stage's table logarithm and exponential (Steady Mids and the lowest band's release rate) have no test against the standard library, and the logarithm's documented accuracy, about 2e-16 absolute "over the range of a gain", is vague. Away from 1 its error likely grows with the binary exponent. I want the logarithm to stay within a stated small multiple of double spacing across the gains it serves, with the comment giving that bound. Both functions should be checked against std::log and std::exp over their working ranges, so later edits to the tables or series cannot quietly lose precision.

The table `log` splits x into 2^k times m, picks one of 129 intervals by the top seven bits of m, and sums `(k * t.ln2 + centre) + series`. The trouble is `t.ln2`, a single rounded double. Its representation error is multiplied by k, and the product k × ln2 is itself rounded before the centre is added. For gains near 1, k is 0 or ±1 and this barely matters. For a deep floor around 0.018, or a reciprocal near 55, |k| reaches about 5 or 6, and the error then grows with |k|. That is probably why the comment only promises accuracy "over the range of a gain".

I will use the usual two-part constant. `ln2High` has few enough significant bits that k times it is exact, and `ln2Low` carries the remainder. The sum becomes `(k * ln2High + centre) + (series + k * ln2Low)`, so the small correction joins the small series before it meets the large terms. The `explog` namespace already supplies both halves, probably because `exp` reduces its argument the same way, so I reuse them rather than add new constants. I keep both halves as lane pairs in `Tables` alongside the other constants, so they stay memory operands. A fused multiply-add would also help, but the plain split keeps the same two-lane arithmetic. The comment then states the bound as 1.5 × 2^-52 × max(1, |ln x|): absolute near x = 1, relative beyond it.

The test should pin that bound down. It sweeps x = exp(-4 … 0.5) over 200001 points and feeds x and 1/x in the two lanes, covering both sides of 1 and every interval many times. It measures error in that same scaled unit and expects less than 1.5. It also sweeps `exp` over -12 … 8.5, the sums of the release-rate curves, and expects relative error under 2 units. This needs includes for `GlueMath.h` and `<algorithm>`.